The test sources aren't formatted consistently. The `using` declarations are in no particular order, and some calls and string literals run past the line width the rest of the code keeps to. I'd like them brought in line with the project's formatting conventions so that future edits produce clean, formatting-free diffs.

In this test file, the `using sigfis::test::...` declarations are in an arbitrary order: ExportFixture, SqlObserver, loggedStatement and so on, with checkDemoRun and pad stuck in the middle. Sorting them case-insensitively puts checkDemoRun, ExportFixture, loggedStatement, pad, provenStatement, sorted, spaces, SqlObserver and words in that order. The PagEmp check has a QVERIFY whose `.contains(pagEmpLine(...))` call is too long for the width used elsewhere. I'll break it so that `.contains` starts its own continuation line and the argument list wraps, the way a formatter lays out chained calls. The sibling test files have the same problems: unsorted usings and includes, long SQL literals, stray blank lines and comment spacing. I'll fix those in the same way, probably by running the project's formatter over them rather than hand-editing each file.

This is purely cosmetic. No declaration is added or dropped, only reordered, and the arguments to pagEmpLine stay exactly the same. No new test is needed. The existing tests should build and pass unchanged, which shows that behaviour didn't move.